The mixed-radix FFT only runs on one thread, so filtering large maps (low-pass, B-factor) is slow. The transform should be able to spread its lines across a worker pool. The results must stay byte-identical to the single-thread output for any pool size, so maps stay reproducible.

Today fft walks every line of a call on the calling thread. Its layouts are lines too long for the work area, done one at a time in place; lines whose values sit side by side, turned into the work area width_cap at a time; and runs of neighbouring lines. The filters built on it, lowpass_map and apply_bfactor, are therefore serial too. I want an overload of fft that takes a worker_pool& and hands out work in groups. A group should be defined by the layout and width_cap alone, never by the thread count. That way each line is transformed exactly as on one thread, whichever member takes it and whatever else that member takes. Splitting by pool size would be simpler, but it could change how lines are batched, and so the bits.

The header needs to include the pool, and the filter entry points gain a pool parameter as well. Refusals must be decided before any member starts work. A test should cover every layout, including values two apart (isn = 2), and compare bytes against the call without a pool for pools of 1, 2, 3 and 8. It should also check that bad nests and isn = 0 are still refused.